When opening a COM port fails, the program only learns that OPENCOM returned 0. The library's reason goes to standard error, where a user of the graphical program never sees it. Users cannot tell a missing device from a permission problem, a port held by another program, a device that is not serial, or refused line settings. The program should show, in the user's language, why the port did not open, with the detail the library knows (for example the group needed for access, or who holds the port).

The loader forwards six routines into the library. Each one looks up its symbol lazily and calls it through AsRoutine, which does a memcpy from a void pointer into the function type. The library now records the reason for each port's last failed open and exposes a routine that returns a reason code and writes a detail string into a buffer that the caller provides. The loader needs a forwarder for it, and that forwarder must turn the library's RS232_REASON_* codes into core::OpenFailureReason. The core side already turns that into Czech text.

I look the new routine up once, guarded by an openfailureLooked_ flag, and pass true to Lookup. I take that flag to mean the symbol is optional, because an older library may not have OPENFAILURE; that needs checking in Lookup. If the routine is missing I return an empty OpenFailure, and the text function gives an empty string for kUnknown. The routine does not go through the existing Routine helper, which is probably meant for required symbols. I pass a 512-byte zeroed buffer and force a terminating NUL at the last byte anyway, so I don't rely on the library getting that right. When the code is RS232_REASON_NONE I drop the detail. Any code the program does not know maps to kUnknown instead of being guessed at, so a newer library with extra reasons degrades to "no text".

Header and declaration changes still need doing: openfailure_ and openfailureLooked_ go in Rs232Loader, and rs232_openfailure_fn goes in the C header. Tests should pin down the mapping of each code, the empty result when the symbol is absent, and an empty detail for NONE. On the library side, the pty tests already check the held case with an empty detail.